Restoring a shop server backup taken under an earlier schema version fails whenever that archive holds rows for one of the program's own tables that has since gained columns. The archive's COPY header names fewer columns than the current table, no known header matches it, and the restore is refused as holding rows a shop database lacks. Older archives should restore into the newest schema, with the later-added columns left empty. Otherwise a shop cannot recover from a backup made before an upgrade.

In copyArchiveRows, each COPY header read from the archive is matched against the known headers by exact equality on the first field. The second field is the COPY statement that gets run, and the third holds the clearing statements. The comment in replaceShopDatabase assumes later versions only add tables, so an exact match was enough. That assumption no longer holds, because marvono_sale and maybe others have gained trailing columns. An archive written under kSchemaVersion - 1 now carries a header with a shorter column list, matches nothing, and is rejected.

I'll relax the match. A header also fits a known table when both end in ") FROM stdin;" and the known header starts with the archive header, minus that ending, followed by ", ". The archive's columns are then a leading part of the table's own. Requiring the comma keeps a column that only shares a prefix with another from matching. For that case I can't reuse the stored COPY statement, since it lists every column. Instead I build one from the archive header without its ending, plus ") FROM STDIN". This is fine because the header is made of the program's own quoted names, as the comment notes. The added columns then default to null. Rejecting duplicates with `copied` still keys on the archive header, and the clearing step is unchanged.

I'll update the comment in replaceShopDatabase to say versions add tables and trailing columns. The test should create a shop at kSchemaVersion - 1 and insert a marvono_sale row with only cId. It then backs that shop up, recovers the archive into a current shop, and expects the later columns to come back as null. That needs createShop and createShopSchema to take a version.